The program keeps a compact form of a loaded hive, and that form has to answer key, value and subkey reads exactly as the loaded hive does. That includes case-insensitive paths, keys that exist only because keys sit below them, and subkey names listed once in the order they first appear. The path-matching and hashing rules should be defined once, so the two answers cannot drift apart.

Today the case-folded FNV-style hash and the "is this path below that parent" test both live in an anonymous namespace inside the hive's source file. RegistryHive uses them for its value table, its m_exact and m_below indexes, KeyExists and Export. A snapshot type that is built from a hive and must give the same answers cannot reach those helpers. Copying them would let the two halves disagree about case or about the root "" being above every non-empty path. So I move FoldedHash and IsBelow into RegistryText, next to EqualNoCase, declare them in the header (which now needs <cstdint>), and point the hive's calls at the shared versions.

I also add AddSubkeyName. It takes the segment directly below parent from a deeper key path, skips it when a name equal to it apart from case is already listed, and otherwise appends it, so first appearance wins. Both SubkeyNames paths can share it. It has to handle the empty parent, where the segment starts at offset 0, and a direct child that has no further backslash. A test should compare the snapshot's and the hive's KeyExists and SubkeyNames results over mixed-case paths, implied keys, partial-name prefixes, trailing spaces and trailing backslashes.